When a sent crash's dump file can't be reached this run (for example, its dump directory is away), deleting the package keeps its record indefinitely. A folder that is gone for good therefore pins the record forever. Once the sent crash's week is over, or an operator's limit prunes the package, the record should go and such files should count as gone.

Today DeletePackage, through CrashPackage::DeleteCrashFile, asks the trust boundary's WhyOutOfReach about each zipped file. If the file is out of reach, it logs at Info for the first kRefusalsLogged files and returns false, so the record stays for a later run. That is right within the week, because otherwise the crash would be sent again when the folder comes back. Nothing ends it, though. I want a per-package switch that DeletePackage honours: once set, an out-of-reach file is logged alike (bumping left->unreached) and counts as gone, while still not being deleted. I'm choosing a member flag on Package rather than another DeletePackage parameter. Callers then opt in before the call without threading a second enum through, and DeleteCrashFile can read it.

Two callers need it. DeleteCompletedPackages sets it when weekOver. Prune sets it always, since the operator's limit overrides everything. The test should pin down the full sequence. With the dump directory out of reach, the record stays and the dump remains. After forgetting, the record goes and the dump still remains. Separately, a folder replaced by a symlink to another file system simply counts as gone.